The main window cannot be tested today without it acting on the real machine. Sync, reboot and power-off, commands like "cat /proc/stat" and "free -m", the processor temperature file and free space on the root file system all come straight from the operating system. A test could end up rebooting the host or reading host values that vary from run to run. These machine actions and system readings should go through the same operating-system seam as media roots and network restarts. Tests should then be able to record the actions and supply fixed readings, so main-window tests are safe and repeatable.

The ISystemActions seam covers the media root, login and effective user names, the network interfaces file and network restarts. TestSystemActions lets a test point those at a temporary folder and count restarts. Sync, reboot, power-off, command output, the thermal file and root free space are not part of the seam yet. I am adding them to the interface, giving SystemActions the real behaviour, and giving the test class matching overrides. Otherwise a main-window fixture cannot build the window without touching the host.

In the test class, the machine actions go through one Record helper. It calls an optional onAction hook first, then appends "Sync", "Reboot" or "PowerOff" under the mutex, and returns the inverse of failActions. A test can therefore check failure handling and still see that the action was asked for. CommandOutput joins the program and arguments into one line and records it with its time-out. It then answers from a commandOutputs map keyed by that line. A line with no entry returns false, which matches how the real call reports a command that did not start or did not finish in time. Keying on the whole command line is simpler than matching program and arguments separately. It also reads naturally in a fixture, for example {"free -m", ...}. rootFreeBytes is a callable, not a fixed number, so a test can change the answer between readings. By default it returns 100 GiB.

Status-bar readings probably run on other threads, so the records are guarded by a plain std::mutex that thread checkers can see. The inputs (the map, the thermal file, the callable, the flags) are set before the code under test runs and are not locked. Copying accessors and ClearRecords give tests a consistent snapshot. Tests should pin down that actions are recorded in order, that failActions makes the calls return false but still records them, that unknown commands return false, and that each command is recorded with the time-out it was given.